The test that checks definition fetches run a bounded number at a time waits on its gate and its task by blocking the calling thread, with a plain sleep and a generic wait helper. Building the requests now needs help from the main loop. Because the test thread is the one that should pump that loop, nothing pumps it while the test blocks, so the test stalls or times out instead of checking the bound. The test should keep the main loop running through every wait, still check that the number of fetches in flight stays at the limit, and finish reliably.

Right now DefinitionFetchesRunABoundedNumberAtATime spawns getInterceptDefinitions on the global executor. It then blocks in gate->waitForHeld until maximumFetchesInFlight requests are held, with a 30s limit. Next it sleeps 300ms on the thread so that any fetch past the bound has time to show up. After release it polls fetching.isFinished() through tvmtest::waitUntil for up to 60s. All three waits block the test thread without doing any work.

The requests now need the main loop to build them. My reading is that the test thread is the one expected to drive concurrency::MainLoop::shared(). If that thread just sleeps or blocks, no work posted to the main loop ever runs, so the fetches never reach the gate and waitForHeld times out. That is a deadlock the test causes itself; it says nothing about the bound.

The fix is to make every wait pump the loop. MainLoop has runUntil taking a predicate and a timeout, and it returns whether the predicate became true. I can use it in all three places. The first wait becomes runUntil on gate->heldCount() >= maximumFetchesInFlight, since gate->waitForHeld blocks on its own and cannot pump. The settle period becomes runUntil with a predicate that is always false, held for 300ms. That pumps the loop for the whole window, so a fetch beyond the bound could actually get built and show up, which a bare sleep would never let happen. The final wait becomes runUntil on isFinished with the same 60s. I keep the timeouts as they are. I ignore the return value of the settle call, because timing out there is the expected result.

One case to watch: the first predicate uses >= rather than ==. If the bound is broken, the wait still ends, and the EXPECT_EQ checks on heldCount and emu.requests().size() after the settle catch the excess. Using == would hide the failure as a timeout instead. Once the waits no longer need them, the <thread> include and support/Wait.hpp go away. I still need to check that MainLoop comes in through an include already in the file. I also want to confirm that waitUntil and std::this_thread are not used anywhere else in this file before dropping those headers. While I'm in this area I'll rewrap the two overlong lines in RepliesBeyondTheirKindsLimitFailAsTooLarge; that is formatting only.

The test still pins down the same things. Exactly maximumFetchesInFlight requests reach the emulator and are held by the gate while it is closed, even with the main loop being pumped. After release, all kIntercepts definitions come back in the result.